Several test files each write raw bytes to disk with their own fopen/fwrite/fclose code. Some copies check that the file opened and some do not, so a failed open can go unnoticed and the test then runs against a stale or missing file. All tests should write files the same checked way, through one shared test helper.

The fuzz test has a file-local WriteBytes that opens the path in "wb" mode, asserts the handle is not null, writes, and closes. The damaged-field tests elsewhere inline the same three calls with no null check at all. A failed open there would pass a null FILE* to fwrite, and the test would then read back whatever was already on disk. The test support namespace already provides ReadFileBytes and TempDir. So the natural place for the writer is a matching WriteFileBytes in dbase_test, and I will call it at every site instead of copying WriteBytes around.

In the fuzz test I drop the local WriteBytes and the <cstdio> include, and the mutate loop calls dbase_test::WriteFileBytes(dir / kFiles[i], bytes). The helper needs to take a path-like argument, since callers pass both a std::string and dir / name. ASSERT_NE only works inside void functions, and the new helper must keep that failure check. Any other copies of this pattern in the tests still need a look. A check that an unwritable path fails the test loudly would be worth adding.